The response workspace ("RISPOSTA" and its "NRIS" answer tabs) is only an empty placeholder, and its tree entries are disabled. It should open on the current request and show that request's header: code, dates, person in charge, and the response date and number. That way the operator can answer the request without retyping what the details panel already shows.

Today RequestDetailsPanel::load reads the request row into a local RequestDetails::General, fills the line edits from it, and then discards it. Once load returns, nobody can reach that row. The response header needs raw columns such as DATA_RISPOSTA and NUMERO_PROGRESSIVO, plus dates formatted the way the panel displays them. Calling m_details.general(code) again from FMain would mean a second database read, and the result could disagree with what the user sees.

So I keep the row in a member, m_general, filled by load, and expose it as general(). I also add shownText(Field), which returns a field's text as displayed, so the header copies the user-visible values rather than reformatting them. shownText returns an empty string when line(f) has no edit for that field. The local g becomes a reference to the member, so the existing fill code keeps working as it is. A test should check that after load, general() holds the loaded row and shownText matches the line edit's text.